When a duct system has a segment that cannot be computed, such as a size out of range or a flow that is not a number, the CSV, XLSX and PDF exports need to say so plainly. Each export should state that the calculation is incomplete, how many segments could not be computed, the first problem, and which segments were left out of the sums. A segment below a broken one should still show its own figures but no sum from the fan. Without that, a report reader could take partial cumulative losses for real design values.

The export tests already write a computed system with exports::writeSystemAs(target, report(segments, result)) and expect std::nullopt on success. What I need is a case that pins down how an incomplete system reads in each output. The calculation side is where "computed" and "from the fan" are decided. The export layer only carries that through, so one system broken in a known way, written in every format, is enough to check. I make it data-driven over csv, xlsx and pdf, the same way failedExportSaysWhy is, so each format is checked separately.

For the input I take branchingSystem(7). I give S1 a size of "1e39×400", give S4 a flow of "2400", and give S7 a flow of "12a". S7 hangs from S4, which hangs from S1. The expected notice counts 3 segments that cannot be computed. It names the first problem as S1's size out of range, and lists S1, S4 and S7 as left out. I check for the full Chinese sentence rather than pieces, because the wording is part of what users see.

For xlsx I read xl/sharedStrings.xml with unzip -p. For pdf I use pdftotext and strip newlines, because a long notice probably wraps in the PDF and would otherwise fail a plain contains check. If either reader is missing, I skip that row instead of failing it. CSV gets stricter checks. The notice must be on the first line, and the row for S4 (the sixth line, first field "S4") must have a value in the Total column and an empty Cumulative column. That row shows the key rule: a segment below an uncomputed one keeps its own loss but gets no sum from the fan. I look the column indexes up through ductsys::computedColumn so the test does not depend on fixed positions.